When a patch result is written to a buffered anonymous mapping and huge pages are usable, every result is padded and aligned to a huge page and advised to use huge pages. The size does not matter. For a file of a few KiB, this means a whole 2 MiB huge page is cleared before anything is written, and that clearing takes up most of the time of such a small step. Results smaller than a huge page should go into ordinary pages. Results of a huge page or more should still get huge pages where the system offers them.

Today MapForWriting takes the buffered path when the size is at most kPopulateAtMost and HugePagesUsable() holds. On that path it always rounds the region up to a multiple of kHugePage and adds one extra huge page. It then aligns the mapping inside that region and calls madvise with MADV_HUGEPAGE. A 50 KiB result therefore faults in a full huge page, and the kernel zeroes all of it. I will make the choice depend on whether m_mappedSize reaches kHugePage. If it does, the present behaviour stays: rounded and padded region, aligned start, MADV_HUGEPAGE. If it does not, the region is exactly m_mappedSize and the mapping starts at the region itself. Instead of huge-page advice, that region is advised with kPopulateWrite so its ordinary pages are populated up front.

I could have kept the padded region and just skipped the madvise. But with THP set to "always" the kernel could still back an aligned 2 MiB span with a huge page, and the padding would be wasted anyway. Mapping only the needed size avoids both problems. The failure path, which resets m_regionSize and m_mappedSize, stays as it is. Presumably the unmapping of m_region uses m_regionSize, and that still needs a check so it remains correct for the unpadded case. The file-backed MAP_SHARED path is left alone.

The test should look at what the kernel actually did. After touching each 4 KiB page, it reads /proc/self/smaps, finds the mapping that contains the returned address, and parses its AnonHugePages value. It skips when transparent_hugepage/enabled is neither "always" nor "madvise". It checks sizes of 50 KiB, 1 MiB and 4 MiB. Below 2 MiB it expects zero huge KiB. At 4 MiB it does not require a nonzero value, because the system may decline huge pages. For every size, Commit has to produce a file of exactly that size.